When the panel tests start mk900-panel under the leak checker, the Qt leak suppressions do not reliably take effect. This is because the recorded allocation stacks can be cut short before the suppressed functions. We want panel runs launched from these tests to use the suppressions effectively. The way they launch mk900-panel should also be consistent across tests, so that spurious leak reports stop failing them.

Right now RunPanel builds its /usr/bin/env command line by hand. It unsets LANGUAGE, LC_MESSAGES and LANG, sets LC_ALL, passes LSAN_OPTIONS with the suppressions file, then gives the mk900-panel path from build_bin_dir(). The property sheet test repeats the last two parts of that prefix. The suppressions match on function names in the allocation stack. With fast unwinding on malloc, those stacks can be truncated, so the named functions are probably missing and the leaks get reported anyway. Adding ASAN_OPTIONS=fast_unwind_on_malloc=0 makes the leak checker record whole stacks.

I don't want to add that option in two places. So I'm moving the env variables and the binary path into one shared helper, PanelProgram(), declared in the shared test header. Callers add their own variables first, such as the locale settings here, then append the helper's entries and their own arguments. The order matters, because env stops reading variables once it reaches the program path. The property sheet test switches to the helper as well. What the tests should pin down is unchanged: a panel run exits with 0 under the sanitizer while still producing the screenshots and text output.